Saving several related settings of one section, such as a window's width and position, means one write call per key today. Each call locks the settings file, reads it, rewrites it and syncs it. So a handful of values costs a handful of full replacements and syncs. A failure partway also leaves some keys written and others not. I want a way to write several keys of one section in a single replacement of the file, with one sync. Each key should be written exactly as a single-key write would write it, and if any key is refused, nothing is written.

Right now WriteProfileString does everything in one body. It trims section and key, and refuses names that would break the file: an empty section or key, a line break, a ']' in the section, an '=' in the key, or a key starting with ';' or '['. It then takes the CFileLock, clears stale temporaries, loads the parsed profile and locates the key. It builds the new bytes: the existing line replaced in place, or a new key placed at the section's end, or a new section appended. Finally it calls ReplaceFileContents and caches the parsed result with Keep. Writing N keys means N rounds of lock, load, replace and sync.

To batch the work, I'll split that body into parts. The refusal test becomes a helper that takes section, key and value. The byte-building becomes a pure function from an old ParsedProfile plus section, key and value to the new bytes. Then a multi-key writer can validate every pair before touching the file. That gives the "none written when one is refused" rule for free. It can also apply the keys under one lock: for each pair it builds bytes, parses them into a fresh ParsedProfile, and feeds that into the next pair. One ReplaceFileContents follows at the end, and one Keep.

I considered building all lines in a single pass, which avoids reparsing after every key. But chaining the existing single-key logic keeps the semantics identical to repeated single writes. A repeated key in the list, like "width" and then "Width", ends up with the last value on the existing line's original spelling, because Locate finds the line the previous step wrote. Keys new to the section keep their call order, since each one lands at the section end after the last. Reparsing is cheap for files this size. WriteProfileString then simply forwards a one-element list.

Edge cases follow from that. An empty list passes validation and returns true without locking or touching the file. Section trimming happens once, and each key is trimmed both when checked and when applied. A lock failure, a load failure or a read-only file still returns false with the file unchanged. Because Parse now runs on each intermediate profile before the replace, the final profile is already parsed when Keep gets it. The old post-write Parse goes away.

Outside this file, the header needs the declaration and <vector>/<utility>. The ini wrapper layer gets a SetIniInts that turns key/int pairs into strings and calls the new writer. Its read-only clearing moves into a shared helper so both paths use it. Callers that save window geometry key by key can probably switch to it, but that still needs a look.

A test should count syncs through the sync observer. Four keys into an existing section, including a case-differing repeat, should give one sync. Two keys into a new section should give one more. The exact resulting bytes should show the in-place replacement, the original key spelling, the insertion before the next section and the appended section. It should also check that a list containing "Bad=Key" leaves the file byte-identical. The same should hold for a read-only file.